When a scope loaded from a .dat file gets its path set directly instead of through the .dat import, Save and the close-time save overwrite that .dat path with scope XML. A .dat path should always go to Save As, where the user is offered the matching .sco name, so the original data file is never clobbered.

Right now OnFileSave sends the user to OnFileSaveAs only when m_path is empty or m_fromDat is set. SaveModified writes straight back to m_path when the path is non-empty, m_fromDat is false, and the file exists. m_fromDat is probably set only by the .dat load path. So a document whose path was set some other way, such as setPathName with "old.DAT", gets scope XML written over the .dat file. Testing the path itself is more robust than relying on the flag. I'll add an IsDatPath(m_path) check next to m_fromDat in both places. It has to ignore case, since the test uses ".DAT". I'm keeping the flag rather than replacing it, because it may cover cases where the path has already been changed.

The test should set a path ending in .DAT and call OnFileSave. It should check that exactly one file request appears, that the proposed name is "old.sco" in the same folder, and that the file the user chose is written and becomes the document path. Unchanged .sco saves must still skip the prompt.